DisplayPlot currently holds a File plot's open files and a live plot's held streams directly, as loose fields: data file id, file type and the streams. Every plot kind also writes properties-panel lines by indexing the raw property map itself. As a result, file handling, zoom reading and panel updates are spread across the kinds. I want the live streams and the File-plot files held together as proper parts of the base, and panel writes to go through the base. The aim is to keep source handling and panel state in one place, with no change to what users see.

The histogram plot is one of the kinds that still reaches into the base's internals. When it is not live, SetDataSource1 calls SetFileDataSource1 with mDataFileId and mDataFileType. ApplyNumBins and SetUpLocked write mPropertyValues entries by key: the cell numbers, the axis units and the bin count. The base is moving the streams into a LiveSources part and the files into a FileSources part. FileSources writes the source names and panel lines that the base keeps. Once that happens, the loose file id and type fields are no longer the right thing to pass around. Raw map writes also go around whatever the base does when a panel line changes.

For the non-live path, I'll hand SetDataSource1 to mFileSources.SetDataSource1(source). The live path through SetStrevaDataSource1 stays as it is. I'll replace every direct mPropertyValues assignment with SetPropertyLocked using the same key and value. Both callers already hold the plot lock: ApplyNumBins runs its body inside ApplySetting, and SetUpLocked is a Locked method. So the Locked form of the setter fits. The values themselves don't change: "Milliseconds", "Counts", kAllCellsText, and the bin count formatted with FormatInt.

The same rewrite has to happen in CscAveragePlot, RasterPlot and WaveformPlot. WaveformPlot's file zoom and CSC sampling-frequency helpers are probably moving elsewhere, which still needs checking. A test should confirm two things. First, a File histogram opens a data file and reports the source the same way as before. Second, the bin-count, units and cell-number panel lines read the same after setup and after a bin change.